The benchmark file has its own private helper that reads the process's resident memory from /proc/self/statm. Other benchmarks need the same measurement. There should be one shared implementation so every benchmark reports resident memory the same way, instead of each file keeping its own copy.

Right now this file defines its own ResidentBytes(). It reads the first two numbers from /proc/self/statm, total pages and resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE). Next to it, PeakResidentBytes() reads VmHWM. I want the resident-size logic in one shared bench header, bench/ProcessMemory.h, so that other benchmarks can use it too. Here I include that header and bring in bench::ResidentBytes with a using-declaration. That way the existing unqualified callers in this file keep compiling without edits, and I avoid touching every call site.

The shared version has to keep the same contract: a long count of bytes, computed from resident pages times the page size. If it changed, existing numbers would shift between runs. PeakResidentBytes stays local for now, though it probably belongs in the same header later. I should check whether <fstream> and <unistd.h> are still needed here, since PeakResidentBytes probably still reads a file. A small test should confirm that the shared function returns a positive, page-aligned value.